Some names in the scenario dump code mislead. The CLI's wrapper for text taken from the documents has the same name as an unrelated document-building class in the benchmarks. The plan-point parameter is Italian ("metro") among English names. Clock formatting and the 50-metre cell length live privately in the CLI. Names should say what a value holds, and shared model facts should be reusable outside the dump.

Today `document_text` is a variant alternative holding raw `bytes`. The table printer passes them through `windows1252_to_utf8`, and the JSON printer through `document_string`. The benchmark's `document_text` is a builder that appends lines, so one name means two things. I'll name the CLI struct after its content, Windows-1252 bytes, and fix `header_row` and both printers. The bench class gets a builder name. `metro` becomes `metre` in `plan_row`, `plan_visitor::point` and `plan_rows`.

`clock_text` and the `two_digits` helper leave the CLI, along with the local `cell_metres = 50`. The implementation will include the model's clock header and use its cell-length constant. I cast that constant to `std::int64_t` before multiplying, since it is probably a narrower type. Every caller of `clock_text` then needs the model header; that still needs a look.

Tests should pin the clock edge cases. Negative seconds should get a leading "-". Hours can run past two digits. The unsigned negation should keep `INT64_MIN` correct. Tests should also pin that `from_m` stays 50 times the cell index, and that document text still goes through the conversion.